Marker labels on the chart can still spill out of the plot. A label whose line sits near an edge is flipped or left hanging past it, a label too wide for either side just runs off the right, and markers whose line is outside the visible time range still draw a label and push the others down into extra rows. Labels should stay fully inside the plot whenever their line is, hug the edge when there is no room, and be hidden when their line is out of view. Hidden labels must not take up a row.

Today place_marker_labels gives each label only a side and a row: left_of_line, plus a row counted against a private list of spans. It puts a label left of its line only when the label would overflow on the right and still fits on the left. Otherwise it stays on the right, so a label wider than the room on both sides overflows the right edge. A line outside the plot still gets a label, and that label's span still counts against the others. The pane turns the side into an alignment, and it does this in beforeReplot, before the layout has settled, so the pixel edges it works with can be out of date.

I will make the placement return a real pixel position. Each place will say whether it is shown, where its left pixel is, and which row it uses. A line below left_edge or above right_edge gives a hidden place. The bounds are inclusive, so a line exactly on an edge is still shown. If a label would overflow on the right it moves left of its line, and its start is clamped to left_edge. A label too wide for any side then starts at the left edge rather than falling off the right. To find the row I check the earlier places directly, using each earlier label's width and skipping the hidden ones. That lets the separate span list go.

I prefer a pixel position over keeping the side flag with more alignment cases. A side flag cannot express "clamped to the edge". The pane will align every label left-top, set its coordinate with pixelToCoord of the left pixel, and set its visibility from shown. The pane also has to move the placement to afterLayout so it uses the plot's new pixels. The window test that measures labels no longer needs to look at the alignment, because the anchor is now the left edge.

This test should compare shown for every label, and left and row only for shown ones, since the other fields mean nothing for hidden places. In a plot from 50 to 850 the cases are: two labels apart on row 0; a label near the right edge flipped to 720; a label on the left edge at 50; a label too wide clamped to 50; lines at 49 and 851 hidden; a crowded run stepping through rows 0, 1, 2 and then back to 0; two crowded labels at the right edge at 710 and 720 on separate rows. The last case has a hidden label at 40 and a label at 60 that still lands on row 0, which shows that hidden labels take no room.